A test fixture sets a foreign root wallpaper inline: it creates a pixmap owned by another X connection, fills it with a colour, installs it as the root background and publishes it through the usual root-pixmap properties. Other tests probably need the same simulated "other root setter". The wanted outcome is one shared helper that every test can call, rather than copies of this block.

Today the fixture's setForeignWallpaper builds everything itself on the `other` connection. It creates a pixmap at the root size and depth, paints a QImage of the colour into it with putImage, and sets it as the window background. It then clears the root, writes the pixmap id into both _XROOTPMAP_ID and ESETROOT_PMAP_ID as XA_PIXMAP, syncs, and returns the id. I want that logic in a free function taking the connection and the colour, declared in a new foreignroot.h. The member then only forwards to it, calling ::setForeignWallpaper so the lookup does not land on itself. The EXPECT_TRUE around putImage has to go with the logic into the helper, so the helper's file needs gtest too.

Include order matters. Xlib defines macros such as None, Bool and Status that collide with Qt names. foreignroot.h probably pulls in X headers or is used next to them, so I place it after the Xlib includes and mark why. The helper's own source file needs the same care. A test should check that the returned pixmap exists and that both properties point to it, as the existing exists() check allows.